When a texture's format number is one the engine never used, such as 42 or 99, decoding fails with "Cannot decode textures of format format 42". The word is doubled, and the message reads as if the format were merely unsupported. The error should instead say plainly that the texture format is unknown and give its number, so users can tell a corrupt or odd package from a known format the tool does not support yet.

Today pkgDecodeLevel checks only pkgCanDecode and builds its message from pkgTextureFormatName. For an out-of-range number that name falls back to "format N", so the message doubles the word. pkgTextureFormatName already holds the range test against FormatNames inline. I'll pull that test into a small helper in the anonymous namespace and use it in both places. pkgDecodeLevel will then throw "Unknown texture format N" before the pkgCanDecode check, and known-but-undecodable formats such as RGBA7 keep their current message. I won't patch the name function to drop "format" instead, because the info label in the image tab still wants "format 99, 1x1". The bounds stay exactly as they are: from 0 to below the table's size.

The header comment on pkgDecodeLevel should name the new message. The size-and-format test case for 42 needs its expected text changed. In the image tab, a texture with format 99 should show "The level cannot be shown: Unknown texture format 99". The new Save As test expects the button and the menu item to stay off for it, and that check probably needs a look in the Save As code.